A directory listing should mark every entry that is a folder with a trailing "/" and report whether any subfolder was seen. Today the marking is unreliable. A link that leads to a folder should count as a folder, and a link to a file or a dangling link should count as a plain name. A name that a listing script reports but that does not exist in the folder should count as a plain name. A part folder reached through the part root translation (QELPART) should be checked at its real location. Wrong marks break navigation into subfolders.

ListFolder with ListRule::kDir produces names, either from reading the folder or from the dols listing script. It appends "/" to the ones that are folders and sets the sub flag when any folder is found. The decision of which names are folders seems to come from the wrong place. It probably uses an entry type or lstat, which sees a link as a link rather than what it leads to. It may also look at the untranslated path, so under QELPART the check runs against a folder that does not exist. Script-reported names also need the same check even though they never came from readdir.

I plan to decide folder-ness the same way for every name, whatever its source. I join the name to the translated folder path and stat it, which follows links. The name is a folder only if that succeeds and reports a directory. Entry types from readdir would not help here: they do not exist for script output, and they report links as links. lstat has the same problem with links. When stat fails, as with a dangling link or a name the script made up, the name is left plain. The order of script output must stay as the script gave it. Only the marking changes, so "real" becomes "real/" and "ghost" stays bare.

The test should build a folder containing a real subfolder, a file, a link to each, and a dangling link. It should expect exactly "file", "gone", "real/", "todir/" and "tofile" after sorting. It then checks a script that prints a real name and a missing one, and the unsorted result must be "real/", "ghost". Last, it sets QELPART to a sandbox root and lists a part through it, expecting "deep/" and "flat" with sub true. Creating links needs symlink, so the test file needs unistd.h.